The readability checks carry their own private copy of the WCAG luminance and contrast-ratio arithmetic. It duplicates the formula the disabled-text helper already uses to decide how far to dim text. If one copy is corrected or tuned and the other is not, the check can pass text that the helper considers unreadable, or fail text it considers fine. The checks should measure contrast with the same single calculation the disabled-text code relies on. Their thresholds and the messages they report should stay as they are.

This file defines `luminance` and `contrast` in its anonymous namespace. It uses `contrast` four times. The label check compares the palette ink with the commonest colour of a grab against `kLeastContrast`. The value check scans every pixel for the one that contrasts most with the ground, then tests the result against `kLeastValueContrast`. The disabled-text source has an identical pair, also private. Its `leastContrast` and `dimmed` helpers depend on that pair.

I want one implementation. I will make the ratio a public function of the disabled-text module and include its header here, so the checks and `keepTextReadableWhenDisabled` agree by construction. Renaming it to `contrastRatio` as it becomes public keeps the exported name distinct from the generic `contrast`. It also removes any clash with a local helper of the old name during the move. `luminance` can stay private in that module, because nothing here uses it directly once the ratio comes from there.

The arithmetic does not change, so the check outcomes and the `%5:1` figures in the messages should be identical. The header has to declare `contrastRatio`. `leastContrast` has to call the new name. The definition has to sit outside the anonymous namespace but after `luminance`. The `qPow` include here may now be unused and needs a look. A test should pin the function itself: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result. The existing readability checks should also keep passing unchanged.